Walking a telemetry directory always collects every block file name into a vector and sorts it by name, even when the caller only needs to visit each name once and order does not matter. Callers should be able to visit the block files of a directory as the directory yields them, with the same filtering, cancellation and error reporting, and without building and sorting the whole list first.

Today ListBlockFileNames opens the directory, skips the entries that are not block files, and treats an entry as a block file if it is a regular file, checking through fstatat when the entry type is not clear. It honours the cancelled flag, appends each match to names, sorts with BlockFileNameLess, and sets error to 0. The filtering and the open and cancel handling are what other callers need. The collecting and sorting are not, so I move the walk into a visitor, ForEachBlockFileName, which takes a std::function over string_view. That avoids the caller having to copy every name. The visitor calls it for each match and sets error to 0 on success.

ListBlockFileNames becomes a thin wrapper. It clears names, collects through the visitor, returns false unchanged when the open fails, and then sorts. Its behaviour therefore stays the same. Clearing names happens before the open, as it does now.

The header needs <functional> and a declaration of the visitor, with cancelled defaulting to nullptr. The doc comment should say the order is whatever the directory gives.

Tests should check that the visitor reports the same set of names as the listing, including links to regular files and excluding directories. They should also check that an unopenable directory returns false with errno in error and never calls the visitor, and that a raised cancelled flag stops the walk early.